The doctor's desk benchmark does not fit with the other benchmarks on the shared benchmark database. It builds its own connection, takes positional tick and load counts, and writes its waiting patients straight into the doctor's queue table. At the end it deletes every queue row for its doctor or for no doctor named, not only its own rows. It also times only the queue poll and the visit load. I want it to leave the database exactly as it found it, take the same round option as the other benchmarks, and also time a drug pick-list keystroke and adding a controlled drug line with its register row.

Today the program sets the offscreen platform, opens a program connection scope and points the main connection at the benchmark database by hand. It fills patience1 with forty rows, inserted one statement at a time from a loop that spreads HNs over the register. Then it times pollTick and DBEdit13Change in hand-written QElapsedTimer loops. It rebuilds the same SQL as quoted text for a single mariadb client run, prints medians and maxima, and finally runs a delete on patience1 for its doctor name and for kNoDoctorName. That delete is the real problem. It reaches every waiting row with no doctor named, not just the forty it wrote. If the program stops midway, its rows stay behind. The statement text built with quoted() also duplicates what the desk runs, and that copy can drift.

I'll move the program onto the shared bench kit: bench::Program for the QApplication, bench::Kit for the connection, and kit.measure for each case. Each case is a name, the action returning a count to check, the plain statements to compare against, and a preparation step. As I read the kit, the flags mean the work happens inside a transaction that is rolled back. That gives me the clean state I want without any cleanup delete, so the delete goes away entirely. The positional counts become the kit's --rounds N, in line with the backup benchmark. Making the comparison statements parameterised db::Params entries removes the quoting.

The forty waiting patients become one insert-select over seq_1_to_40, joined to patience. HNs are picked as 1 + (seq * 2377) mod the patient count. TH and STEP run from 900000 + seq, and odd seq gets no doctor while even seq gets the doctor. The insert must report exactly kWaiting rows, or the run fails loudly with bench::fail and never times an empty queue. I'm not sure whether the kit wants this same insert repeated on the client side, so I hand it in as the extra statement of the poll case. The poll's comparison keeps both queue reads, with the patience1 read listed first.

For the visit load I no longer walk round the queue. The preparation refills the queue, runs pollTick and moves Query2 to row 0, which in TH order is the seq 1 patient. Its HN is computed the same way from 2377 mod the patient count. The comparison statements reach the newest visit through a max(TREATID) subquery, because with the rollback I can't read a treat id the desk loaded in an earlier round.

Two new cases cover work the desk does all day. The keystroke case takes the first three letters of NAMECHEM from the first drug by I and runs pastvisits::openTradeNameList, compared with the like query on drug. The drug-line case calls orders::addDrugLine on the newest visit with the lowest drug whose BJ is not empty, passing a fixed RegisterPatient and LineAuthor. Its comparison is the lock on treat, the read of the drug row, the stock decrement guarded by NUM >= 1, the read of NUM, the sell insert-select and the bj8 insert-select. One edge case: if that drug has no stock, the decrement touches nothing and addDrugLine may not return a positive id, and the count of 0 should show that. The rollback puts NUM, sell and bj8 back after each round.

To check the result, I'll run the program twice on a fresh benchmark database. Between runs the counts of patience1, sell and bj8, and the chosen drug's NUM, must stay the same. Each case's returned count must also stay steady across rounds: 40 rows polled, a visit loaded, a non-empty pick list and a line added.